The click test flags lone steps that are part of the siren's own sound, such as a pulse edge of the voice meeting an edge of its echo and springs within a sample. The test should blame a change only for steps it causes, not for steps the scene makes anyway.

Today runTable renders each row's scene with `rig.play`, applies the row's change, and fails whenever a lone step appears near the change. The siren can produce such a step with no change at all, so some rows fail even though the change did nothing wrong. I want a baseline: the same scene rendered again, with the same setup and nothing changed. A step that the calm render also makes at the same sample belongs to the sound. For that to hold, renders have to be reproducible, and the Rig now seeds the delay's random generator so the sample-and-hold behaves the same in every render.

I build the calm render only when the first one finds a step, so clean rows cost nothing extra. It needs its own App, with `row.setUp` applied and its own message thread, and it plays `Rig::noChange`. Then `rig.stepsNotIn (&calm)` reports only the steps the calm render lacks. The other runTable needs the same treatment with its HostHarness. The test should still fail on a step that the change alone introduces.